The desktop program can replay an audio file with `--input`, but on a fresh setup the start item in the measurement menu refuses to run. The default record has no calibration and no correction values yet, and the only way to supply them is the interactive calibration, which gets in the way of quick demos and scripted runs.

I'd like `auralon --input demo.wav --cal 120 --korr 0,0,0` to start a measurement straight away, with those values used as if just calibrated. `--cal` should take a level between 40 and 200 dB. `--korr` should take three numbers for A, C and Z. Bad values should stop the program with a clear message instead of being ignored.

Today `main` reads only `--input` and an optional `.rvm` positional argument into `ui::TRVProMaster::Options`, then builds the window. When the menu's start action is triggered on a fresh settings file, the window refuses to measure. I take that to be because the controller's default record carries no calibration level, no calibration time and no correction values. A replayed WAV therefore cannot be measured without first going through the calibration. The replay path itself is fine; what is missing is a way to supply those values up front.

I will add `--cal DB` and `--korr A,C,Z` to the parser and carry them in `Options` as optional fields, a calibration double and a three-element corrections array. The window then writes them into `control::MeasurementController`'s default record. That means a calibration value with a calibration time greater than zero, correction values for `kFilterA`, `kFilterC` and `kFilterZ`, and a correction kind that is not negative, so the existing start check is satisfied the same way a real calibration would satisfy it. I prefer this to scripting the calibration dialog against a tone. That would need a known reference level in the file and a modal round trip, while the user here already knows the numbers. The `Options` declaration has to move above the settings setup in `main` so these flags are parsed and rejected early, before anything else happens. Bad input prints a one-line message to stderr and exits with code 2.

The validation lives in two small free functions in `ui`, `CalibrationInRange` and `ParseCorrections`, rather than inline in `main`, so the tests can reach them. The range check must reject NaN. A plain pair of comparisons against 40 and 200 would let NaN through unless it is written so that NaN fails. For the corrections text I want surrounding spaces around each field accepted. Fewer or more than three fields must fail, as must an empty field such as "1,,3", non-numbers, and non-finite values like "inf". The empty string must fail too. The function returns an optional array, so `main` can test it directly.

For the window I need a few accessors the test can use: the controller, the default record, and the text of the start action. I can't yet say which of these exist, so that still needs a look. The start action should be found and triggered through its `QAction`, exactly as a user would from the menu, rather than by calling a start method directly.

The tests pin two things. A table-driven test covers `ParseCorrections` on valid and invalid strings and checks the range function at 120, 39.9, 200.1 and NaN. A window test runs twice over a short generated WAV, each time with a temporary settings file and folders. Without given values, triggering the start leaves `measuring()` false. With calibration 117.5 and corrections 0.5, -0.25 and 0, the default record shows those values, the start succeeds and the measurement keeps running after a short wait. Stopping then ends it within a bounded wait. The saved `.rvm`, loaded with `kLoadFull`, must carry 117.5 as its calibration level, which proves the values reach the record and not just the UI.

Modal `TTMessage` boxes could block the run, so a timer answers any active one by clicking its right button or closing it. I set `DoFileName` to true, the record file name, and `OverWritePrompt` to false so saving goes to a known path without a prompt. The new test needs `<QAction>` included.